The velta-centre tool has no way to build the numbered reports over a region's data, and its usage text lists only the workstation-management commands. Regional staff need these reports, which cover a whole region, a polyclinic or a workstation. The usage help must describe the report command alongside the existing commands.

CentreUsage in the centre command file builds the help text as one concatenated string. It covers the commands for registering workstations, accepting their uploads and status, and ends with the explanation of the libpq connection string БД. A report command for the centre is being added in its own unit, with its own header. That unit probably reuses the report option parsing that the workstation report command now exposes as TReportOptions::Parse, through the extra hook. Its usage lines belong in that unit too, so the option text lives in one place, next to the parser it describes.

Here I include Unit_CentreReportCommand.h and splice QString::fromUtf8(kCentreReportUsage) between the status line and the БД note. The constant should be UTF-8 and end in a newline, or the next paragraph runs on. A test should check that the help output contains the report usage and still ends with the VELTA_CENTRE_DB note.